When an update copies a file over the game's own copy and something goes wrong partway, the game's copy is left emptied or half written. This happens if the source can't be read, a write fails, or the target is held open. The game is then broken until the user repairs it by hand. An update that fails should leave the game's file exactly as it was before. The user should still get the same warning messages, shown only after everything has been cleaned up. A successful update should end with the complete new file in place.

Today CopyUpdateFile opens the game's file with CreateFileA and CREATE_ALWAYS right after the size check. It then reads from the source and writes straight into that handle in a loop, pumping one message per chunk. CREATE_ALWAYS truncates the existing file the moment it is opened. So any later failure leaves the target empty or partial. That includes a ReadFile that fails or returns zero, or a WriteFile that fails. Fail only closes the handles before ShowMessage, and the damage is already done by then. The existing comment says the size check runs "before the game's copy is emptied", which admits that emptying is the normal path.

The fix I want is to write the new contents to a file beside the target and swap it in only once it is complete. I'll put that in a small StagedFile helper in shared code, with Create, Write, Discard and Replace. It would be easy to keep writing in place and just delete on failure, but that still destroys the old copy. Copying the old file to a backup first doubles the I/O and leaves a restore step that can itself fail. A staged file with a single replace at the end keeps the old copy intact until the last moment. Fail then takes a StagedFile pointer and calls Discard instead of Close, so the partial staged file is removed before the message is shown.

Edge cases. A target that is read-only or held open by the running game has to be caught at Create time, before any bytes are written. Create also has to probe the real target for writability, not only make the staging file. If Create fails it may still have left something behind, so that path also passes the target to Fail to clean it up. Replace can fail in two different ways. If flushing the data to disk fails, I report kWriteFailed. If the swap itself fails, I report kTargetNotCreated. Either way the staged file is discarded, and source is already closed, which Fail tolerates. The size-limit refusal stays as it is; only its comment wording changes.

Tests should check several things. A read failure midway leaves the original target byte-identical and leaves no stray staging file. A locked or read-only target fails with kTargetNotCreated and leaves no leftovers. A successful copy produces exactly the source bytes at targetPath.